The about and pick requests in the plug-in host each set up their per-request context and collect the module's warnings with their own copy of the same code. The two copies have already drifted apart: pick records the host major version and about does not. Any new request type would need a third copy. I want both requests to build their context the same way and report warnings identically, including the notice when the module acquires the plug-ins suite a different number of times than it releases it. Behaviour that users see should not change.

Right now PluginHost::about and PluginHost::pick each build a RequestContext field by field. They fill modulePath, pluginRef (pointing at pluginRecord) and pluginsSuite from the host tables. Only pick sets hostMajorVersion, copying it from request.hostMajorVersion. About leaves that field at whatever RequestContext default-initialises it to, probably zero, though I still need to look at the struct. After the call, both append context.warnings to m_warnings. They then add a line if acquired and released differ, and that message text is identical in both places.

I'll add two helpers to the anonymous namespace next to HostTables. One builds the context from the module path, the tables and a host major version. The other returns the request's warnings with the acquire/release mismatch line appended. About passes 0 explicitly, which makes the difference from pick visible at the call site instead of hiding it in an omitted assignment. That only preserves behaviour if the default really is 0, so I'll check the RequestContext initialiser. I'm keeping currentRequest handling and the call() invocation inline. They pass call() a different selector and buffer depending on the request, and wrapping them as well would mean passing buffers around for little gain. Having the warnings helper return a string instead of writing to m_warnings keeps it free of PluginHost state.

The mismatch message must stay byte-for-byte the same, including the trailing newline, because tests or callers may compare m_warnings text. Any other request handlers elsewhere in the file that use the same pattern should be switched to the helpers too. A test should cover both requests and check three things. The first is that a module which acquires the suite more often than it releases it produces the exact warning. The second is that balanced use adds nothing beyond the module's own warnings. The third is that pick still sees the requested host major version while about sees 0.